The agent's sysUpTime (1.3.6.1.2.1.1.3.0) should report how long the program has been running, not how long the agent has been up. Today an agent started an hour into the program's life reports close to zero. Managers read sysUpTime to spot restarts and to set trap timestamps, so it must follow the program clock and keep tracking it as time advances.

The agent probably gets sysUpTime from its own start time, or from the SNMP library's default, so it lags whatever the program counts as its uptime. A test can't wait an hour of real time, so the program's clock needs a shift that tests can apply. I'm adding shiftUptimeForTesting in runtime/uptime.h and having the sysUpTime handler read that same clock in hundredths of a second each time it is queried. That way the value stays live, not frozen at agent startup. I need to check how the existing handler registers the scalar and swap its source. Trap timestamps likely come from the same place and should use the clock too.

The test first moves the clock 360000 ticks (an hour) and only then starts the agent, then expects the first read via snmpget -Oqvt to be at least 360000. Next it moves the clock a day on (8640000) and expects the gap between the two reads to be at least that much. To allow for real elapsed time and timeouts, the gap's upper bound is 8640000 plus 6000 ticks, which is one minute.